The A/V sync transmit benchmark paces its simulated audio consumer too fast. Each 256-frame block at 48 kHz is rounded down to whole microseconds, so the audio runs ahead of the picture clock and skews sync measurements over long runs. Audio pacing should match real time exactly.

In BM_av_sync_transmit, the audio thread reads 256 frames at a time from player.read_samples and then advances a running deadline, next, by 256 * 1000000 / 48000 microseconds before sleeping until it. That integer division gives 5333 µs, but a block really lasts 5333.33 µs. Every block therefore ends a third of a microsecond early, and the error adds up to about 3.75 ms per minute of audio ahead of the video clock. A sync benchmark should not be adding its own drift.

Switching to nanoseconds on the same running accumulator would shrink the error but still truncate once per block and keep accumulating. I'd rather compute each deadline from a fixed start: block k is due at start + k*256*1e9/48000 ns. Truncation then happens once per deadline and cannot build up. The product needs 64-bit arithmetic, so block is int64_t and the constant carries an LL suffix. The loop still stops on the stop flag or on a short read. A check worth having is that audio_frames over wall time comes out at 48000 per second with no growing offset.